File writing is scattered: the sample-name list and each sample copy in the user folders code use their own routines, and other parts of the program use their own as well. A sample copied from a read-only installation comes out read-only unless a separate permission fix afterwards works. Sample copies should always be writable by the user, and all whole-file writes should behave the same way.

Right now writeNames opens a QSaveFile, writes the joined names plus a trailing newline, checks the byte count and commits. copySamples uses QFile::copy, which carries over the installed file's permissions, and then calls QFile::setPermissions to add WriteOwner and WriteUser. The result of that call is ignored, so if it fails the user gets a read-only copy, the name is still recorded as offered and copied, and it is never tried again. The same open, write, compare and commit pattern appears in view settings, results, export and question files, and the PDF command also writes through a QSaveFile and commits it. I plan to route all of these through shared helpers in questions/fileread.h: writeWholeFile for byte arrays and copyWholeFile for copies. copyWholeFile writes the copy as a new file, so it never takes on the source's read-only mode and the permission patch is no longer needed.

The retry rule stays the same. If the copy fails, the loop continues and the name is not recorded, so it is tried again on the next start. writeNames still creates the parent folder first and still writes the same bytes, trailing newline included. One thing I still need to check is whether copyWholeFile can leave a partial target after a failed write. If it can, the existing-target check earlier in the loop would probably treat that file as present on the next start. Tests should confirm that copying a read-only sample produces a file the user can write to, that the names file round-trips through readNames, and that a failed copy leaves the name off both the offered and copied lists.